Two tests in the PdfDocument suite have a gtest EXPECT_EQ as the lone body of an unbraced if/else. Some compilers warn about the dangling else this creates. Those warnings should go away, probably so the suite builds cleanly when warnings are treated strictly.

In PicturesAreStoredByWhatTheyAre, the check is an if on !c.raw.isEmpty() with an else-if on !c.mask. Each branch has a single unbraced EXPECT_EQ. In JpegFrameReaderReadsOnlyWhatItIsGiven, an unbraced if (frame) guards the size comparison. gtest's EXPECT_* macros expand to a switch/if-else construct. A bare if around one of them therefore reads to the compiler as a possibly ambiguous else. GCC and Clang flag this (-Wdangling-else or similar), and it is fragile if the macro expansion ever changes. I could rewrite the logic, for instance with a ternary or with early continues. Adding braces is the smallest change and leaves behaviour exactly as it is. Both branches of the if/else-if chain need braces, not just the first.

No test logic changes, so nothing new needs pinning down. The existing expectations on raw bytes, decoded pixels and the frame size must still be evaluated under the same conditions. The qpdfChecks call stays outside the braces and still runs on every case. Other test files may use the same pattern and probably deserve a look.